The combination lists in GestCombinazioni2 are changing their element API. Each entry is no longer a heap object that callers create with nuovaCombinazione, fill in and hand over with insertEl. Entries now live inside the list and are reached by position. This test helper still builds and describes models the old way, so it no longer compiles. It needs to fill and print the combination lists through the list's new access path, with the same ids, coefficients, seismic flags and output text as before.

Today riempiModello creates each combination with nuovaCombinazione. It then sets the id to contaElementi()+1, writes two coefficients (the first shifted by variante), assigns the public sismica member and calls insertEl. descrizioneModello walks lista.combinazioni() as Combinazione2 pointers and reads id(), sismica, numeroCoefficienti() and coeff(i). The list now inserts by id itself: inserisci returns a position, and combinazione(position) gives back a Combinazione2 handle by value. Its setters are callable on a const handle, and sismica becomes setSismica. Iteration yields read-only VistaCombinazione values. The other test helpers are moving to exactly this pattern, so I'll follow them rather than invent a local wrapper.

Filling is now a single inserisci(contaElementi()+1), so the id is fixed at insertion rather than set afterwards. The id numbering stays the same. I don't check the returned position against negative here, although other helpers use EXPECT_GE. The ids are fresh and sequential, so refusal shouldn't happen. The description should stay byte-identical: same format string, same fields, with k.sismica() read through the view. Any existing test comparing descrizioneModello output across a write/read round trip should still pass unchanged, and that is what pins this down.